Some setup values change when they are saved and loaded again. If a field is typed in metric or in another unit of its selector (a barrel length in millimetres, a calibre in hundredths of a millimetre, a click size in c/Mil, a target range in feet), the setup file keeps too few decimals. The value comes back slightly different from what was typed. The same loss affects the wind zone start and length preferences. Every value typed to the precision its field shows, in any of its units, should come back exactly as typed. Old files must still load.

The setup writer walks the `SetupKeys` table. Each `REAL` entry carries a fixed number of decimals, and `SetupSaveText` uses that count to write the key. The change tracker compares against the same saved text, so those decimals define both what the file holds and what counts as a change. SB, BL, TR and PITCH are written with one decimal, CAL with three and CPMOA with four. In inches those counts look enough. But the stored value is converted from whatever unit the user typed in, and a whole millimetre or a tenth of a foot does not survive rounding to a tenth of an inch or yard. The same goes for a hundredth of a millimetre rounded to a thousandth of an inch, and for four decimals in c/Mil or Mil/c rounded to four decimals of clicks per MoA. On reload the field then shows a different number from the one typed.

The fix is to raise the decimals on those keys. SB, BL, TR and PITCH go to 2, CAL to 4 and CPMOA to 5. I have to pick the count from the finest unit the field offers, not from the native unit. That gives hundredths for the lengths (hundredths of a yard for the target range), ten-thousandths for calibre and five places for the click size. I will put the reasoning in a comment above the table so the next person doesn't trim the counts back. I considered storing the typed unit and text alongside the value. That would change the file format and the reader, while more decimals keep the format as it is. The reader already takes any number of decimals, so old files still load. The remaining keys keep their counts: MV, ZR, IZ and CGANGLE stay at one, and Cg and BC stay at four.

The preferences have the same problem. STARTW and LENW are kept in yards at one decimal, and a wind zone typed to a tenth of a foot needs hundredths of a yard. They move to 2 and keep their defaults and bounds.

This also changes change detection, because it compares formatted text. A calibre nudge from 0.177 to 0.1772 used to be written as 0.177 and so counted as no change. Now it shows up as a change. A nudge of 0.00002 (to 0.17702) still writes 0.1770 and still does not count. This follows directly from the table, and the tests have to be updated to match.

In the tests, the writer-format test for the default setup must expect the new text: `SB = 15.00`, `BL = 12.00`, `CPMOA = 4.00000`, `TR = 60.00`, `CAL = 0.1770`, `PITCH = 16.00`. `CGANGLE = 0.0` and the other keys stay as they are. The save-load-save test should use values that need the extra digits, such as SB 11.14, BL 18.62, CPMOA 3.43775, TR 77.73, CAL 0.2185 and PITCH 18.54, and compare them at the new decimals. The every-key-changed test should step each widened key by one unit of its new last place, so that the test checks the smallest step the file can hold. The 0.1772 calibre case moves from the "alike" group to the "counts" group. Its old place goes to 0.17702, which still writes 0.1770. The mark-saved test now looks for `CAL = 0.1770`.

One edge case is float precision. CPMOA at five decimals for values around 3 to 4 is still well within float precision, so the extra place is real data and not noise. The values the tests use should round cleanly at the new counts. I will still check that the 0.00001 step on CPMOA changes the written text from the default of 4.